Every engine test file repeats the same scaffolding. Each has its own fixture that starts the private display and sound server and skips when they are missing. Each picks the test pattern or test tone by selecting the last input in the list. Each has its own loop for finding a list entry by name, its own pump-and-poll wait, and its own manual save and restore of environment variables. The copies have begun to drift: one helper is called IndexNamed, another Find. I want one shared set of helpers used everywhere, so that tests state their intent and a fix made in one place reaches all of them.

Today this thread test file defines EngineThreads as its own fixture. It keeps a static services_ pointer, filled in SetUpTestSuite from StartMediaServices, and its SetUp calls GTEST_SKIP when XvfbUp or PulseUp is false. The other engine test files carry near-identical copies: RealDevices, PropertyDialogs and EngineProfileRestart each have their own static member and out-of-class definition. The tests then pick the built-in sources by hand with SetSelected(Count() - 1), relying on the comment that the last entry is Test Pattern or Test Tone. Lookup by display name exists as SelectCompressor here, IndexNamed in the dialog tests and Find in the profile tests.

Nothing here is broken. The cost is duplication and drift. If the skip condition or the position of the built-ins ever changes, several files need the same edit, and the Count() - 1 idiom hides what the test means. I want a shared test header, EngineTest.h, with a MediaTest fixture that carries the skip logic once. That header also gets an EngineTest variant with a Ready() hook for fixtures like PropertyDialogs that build an engine, plus a few helpers. UseTestPattern and UseTestTone take a core or an engine, and UseTestPattern takes an optional size index. IndexNamed covers lists, DeviceIndex covers device vectors, and PumpUntil replaces the hand-written polling loops.

For this file that means three things. EngineThreads becomes an alias of test::MediaTest. All three tests that selected the pattern by index call UseTestPattern, and the first also calls UseTestTone on an EngineCore, so the helpers must accept both the core and the engine. The compressor test replaces SelectCompressor with IndexNamed on VideoCompressorList, keeps ASSERT_GE on the result, and selects the entry itself. I keep the selection explicit rather than adding a "select by name" helper, because other callers only want the index.

The grows lambda currently loops up to 100 times with Pump(50), stopping early once the counter moves, then compares. PumpUntil with a 5000 ms limit has the same budget and returns the predicate's outcome, so the meaning is unchanged. I leave staysStill alone, because it deliberately waits rather than polls for a change.

The discovery test saves PULSE_SERVER, overwrites it, and restores or unsets it at the very end. That restore is skipped whenever an ASSERT fails midway, which would leave later tests in the same process talking to a dead socket. A ScopedEnv from support/TempFiles.h puts the variable back in its destructor on every exit path, including early returns from ASSERT. It must handle both cases: a variable that was set before gets its old value back, and one that was unset is removed again. The includes shrink to EngineTest.h, which presumably pulls in CaptureEngine, EngineCore, Services and Pump, plus Devices.h and TempFiles.h. I should check that Pump is still reachable, since the file still uses pelta::test::Pump.

The other files follow the same pattern. RealDevices becomes an alias. PropertyDialogs derives from EngineTest and moves its engine setup into Ready(). EngineProfileRestart derives from MediaTest and drops Find in favour of IndexNamed. The FFmpeg decoding in the dialog tests moves behind RecordProbe. The tests themselves should pin down the same behaviour as before: sound keeps flowing while a picture listener is stuck, the MJPEG tap encodes only while the preview is visible, and a silent Pulse server costs only the timeout and leaves no pending lookup. Every suite still skips cleanly without Xvfb or Pulse.